The installer reads files it finds on the system, such as package images and small metadata files, by opening and reading them directly. If one of those paths is a FIFO, a socket or a device, the open or the first read can block, and start-up hangs with no output. These paths should be read only when they are regular files; anything else should read as absent and never be waited on. Descriptors also bypass the file-system abstraction when they are closed, written or synced, so a test file system cannot observe or fake those calls. They should all go through it.

Today `UniqueFd` holds a bare int and calls `::close` in `reset` and `close`. `OutFile`'s `writeAll` calls `::write`, `syncToDisk` calls `::fsync`, and `readSmallFile` calls `::read`. Opening already goes through `fs().open`, so the seam covers only half the life of a descriptor. A test file system that hands out fake descriptors would have them closed and written by the real system. `readSmallFile` opens with plain `O_RDONLY` and reads whatever is there. Opening a FIFO that way waits for a writer, and that is the hang.

For the seam, I'll let `UniqueFd` remember which `FileSystem` the descriptor belongs to. When no owner is given it falls back to `fs()`, so every existing `UniqueFd(int)` keeps working unchanged. A `fileSystem()` accessor gives callers one place to reach the right object. `writeAll` will take the `UniqueFd` itself rather than its int so it can write through that object, and `fsync` goes the same way. Move construction and move assignment have to carry the owner along. In assignment I must close the old descriptor before taking the other's owner. Otherwise the old descriptor would be closed through the wrong file system.

For the hang, checking the type with `stat` before `open` would leave a window in which the path can change. Checking only after a blocking open is too late, because the open itself is what waits. So I'll open with `O_NONBLOCK` (plus `O_CLOEXEC`), which makes opening a FIFO return at once. Then I `fstat` the open descriptor and keep it only if `S_ISREG` holds. Otherwise I close it and set errno to `EINVAL`. Setting errno after the close matters, so that close cannot overwrite it. If `fstat` fails I return an empty handle. The local handle's destructor closes the descriptor, and errno then comes from whatever happened last. A link to a regular file is still followed, which is fine. `O_NONBLOCK` left on a regular-file descriptor does not change how reads behave.

The read loop moves into a shared helper that takes an already-open handle. That keeps `readSmallFile` as it is today apart from reading through `fs()`, with a plain open and the same limit handling. A new `readRegularFile` feeds the helper from the regular-file open. I'm keeping `readSmallFile` separate because some callers may read paths that are not regular files on purpose. Whether each caller should switch still needs a look. The post-log preload, for instance, still uses `readSmallFile`. The helper reads through `fs()`, which matches how both callers open.

Elsewhere, the database reader's `TextScanner` and image loading should open through the new function and read through `fs().read`. Its "files" presence check should also require a regular file. The post-log code should take a `FileSystem&` for `write`, `fstat`, `pread` and `ftruncate`. Those calls need matching methods on `FileSystem`, which I should confirm exist before relying on them.

Tests should pin down the following. A FIFO path yields a closed handle with errno `EINVAL`, and the call returns immediately with no writer attached. A directory and a missing path both read as absent. A regular file and a symlink to one read fully, and still stop at the limit. With a fake `FileSystem` passed as owner, closing, resetting and destroying the handle all call its `close`. Move assignment closes the old descriptor through the old owner and then routes later calls through the new one. Writes and syncs from `OutFile` reach the fake as well.